Test helpers for scratch files are duplicated across the test suites. The decode tests carry their own ReadAll and WriteFile and build a temp folder by hand with mkdtemp and an `rm -rf` shell call. The frame processor test uses mkstemp, fopen and unlink. The wanted outcome is one shared way to read and write test files and get a folder that cleans itself up, so every test handles scratch files the same way and leaves nothing behind.

Today the MurlinDecode fixture has its own ReadAll and WriteFile. In SetUp it calls mkdtemp on a /tmp pattern and asserts the result is not null. TearDown deletes the folder by shelling out to `rm -rf` with the path in single quotes. The frame processor test makes a temp file with mkstemp, measures it with fseek and ftell, and unlinks it at the end. If an assertion fails partway, that unlink never runs. I want one shared helper header with ReadAll, WriteFile and an RAII TempDir that removes itself on destruction, so cleanup no longer depends on TearDown or on the end of the test body.

In the fixture I keep the local names with using-declarations, so the call sites stay as they are. I hold a const TempDir member and initialize dir from temp.path(). Declaration order matters: temp must come before dir so it is constructed first. TempDir can't assert from a constructor, so SetUp checks that dir is not empty. The frame processor test can build its log path with the directory's `/` operator and read the size through ReadAll. The decode tests should still pass as before. I should also check that no scratch folders are left behind after a failing test.